End tags are matched to open elements by a 64-bit hash of the tag name, so two different names that hash alike could let an end tag close an element it does not name. Matching should compare names exactly, with lookup behaviour unchanged.

Today endName and the raw-text end-tag path compute two things from the same name. One is tagFlags_ through elementFlags, which builds an element_names key and probes kTable. The other is nameHash_ through an FNV-style nameHashOf. OpenElement stores only that hash, and htmlEndTag compares hashes, so a collision can pop the wrong element. The element-name key already tells names apart exactly, since the table compares it with ==. I can store that key instead of a hash. To avoid building the key twice, I want the probe loop split out of elementFlags into a function that takes a ready key. elementFlags then wraps keyOf plus that lookup, with its length checks unchanged.

"Too long to tell apart" moves from hash 0 to a default key with length 0, and htmlEndTag has to test that. I still need to check that keyOf stays exact for lengths above kLongestName, up to sizeof name_. A test should use two distinct tag names whose old hashes collided, and confirm that each end tag closes only its own element.